The locks code fills in a struct flock field by field in two places: once when setting a byte-range lock and once when testing whether another descriptor holds one. The two copies can drift apart. For example, the l_pid = 0 that open-file-description locks require could be dropped from one of them. Lock and test should build the same range description from one place, with no change in behaviour.

Today set_lock zero-initialises a struct flock and sets l_type, l_whence to SEEK_SET, l_start and l_len from the offset and length, and l_pid to 0, then calls fcntl with F_OFD_SETLK. held_elsewhere repeats the same setup with F_WRLCK and a length of 1 before calling F_OFD_GETLK. Only set_lock carries the comment that l_pid must be zero for OFD locks. That requirement is exactly what a later edit could lose in one copy and not the other. I could have held_elsewhere call set_lock, but set_lock issues SETLK and returns the fcntl result, and a probe needs GETLK and the struct back. So I'm pulling out a small helper that returns the filled flock. Both callers then use it with their own command.

Nothing observable should change. Both paths still produce the same field values as before, including the length of 1 for the probe. A test should lock a range through one descriptor and confirm that held_elsewhere on another descriptor of the same file reports it held. It should report not held once the range is unlocked. Other users of these functions, such as the write-state code, probably need no change beyond what they already pass in.